Encrypted PKCS#8 private keys protected with GOST password-based encryption do not open today. Such keys should load with the right password, and a wrong password should be reported as a bad password, so that users of these key files can sign with them.

Two source files each declare their own TPkcs8InfoPtr, an owning pointer to PKCS8_PRIV_KEY_INFO, in an anonymous namespace. The planned GOST PBES2 decryption helper, DecryptGostPbes2Key, returns a decrypted PrivateKeyInfo that the key-reading code passes to KeyFromPrivateKeyInfo. Its header therefore needs this alias. A third local copy would not work, so the alias moves into the shared header beside TTsReqPtr, TEssSigningCertV2Ptr and the other OpenSSL pointer aliases. The local copies have to go in the same step. If they stayed, unqualified uses inside those anonymous namespaces would probably become ambiguous.

The alias names the same deleter, so ownership behaviour does not change for existing callers. Tests should show that a GOST-PBES2 key opens with its password, that wrong passwords give EU_ERROR_BAD_PASSWORD, and that ordinary encrypted and unencrypted PKCS#8 keys still load as before.